The menu code uses two words for the same idea: the struct describing a sliding menu panel (its sprite and its start and end x) is called a "spec", while the parallel window description is being called a "shape". The two should share one name across the choice menus, the top menu, the save menu and the panel column, so readers do not wonder whether they are different concepts. Behaviour must not change.

Today the choice menu's SwitchPanels returns an array of TPanelSpec, kSystemPanels is a TPanelSpec table, and the TChoiceMenu constructor takes a span of TPanelSpec called specs and hands it to the panels column. Elsewhere the window description is being renamed to TWindowShape (the minimap rows, the yes/no windows, the panel column's emplace of a window). Leaving the panel struct as a "spec" beside a window "shape" makes the pair read as unrelated, so I rename the struct to TPanelShape and its parameters and locals from specs to shapes. I keep the struct's fields, the sprite names and the coordinates exactly as they are.

This is a pure rename, so it must reach every user together or the build breaks. That means the choice menu header and source, the save menu's Choices and its tables, TMenuTop's panel builder, TPanelColumn's declaration and constructor, and probably the minimap row table and the HUD line chain parameter for consistency. I should grep for any TPanelSpec or TWindowSpec left behind. No new tests are needed. The build plus the existing menu behaviour confirm it, because the panel positions and the order of the entries do not change.